Stopping a preset search or folder browse can hang the editor. If one file read blocks, as on a dead network mount, a folder click or closing the list waits for that read to finish. A stop should end a scan promptly: no further files should be opened after a stop. A read already under way should give up too, and nothing half-read should be listed. Listing factory presets also needs the settings object, so it cannot easily run away from the message thread. It should work from plain values, such as the list of deleted factory presets.

Today `presetfinder` includes `AppSettings`, and `listFactoryPresets` takes a `juce::PropertySet*`, from which it reads the deleted factory presets. Passing `nullptr` means none are deleted. On the browser side, `FoundPresetsList` is itself a `juce::Thread`, and `stopSearch` calls `stopThread (-1)`, which waits with no timeout. So if the search thread is stuck inside a file read, the message thread stalls with it. The scan only looks at the stop request between files, and a read already running does not see the request at all.

I want the search to run from values copied on the message thread, so a run that outlives the list never touches shared settings. The finder should take the deleted factory locators as a `juce::StringArray` instead of the property set. This also drops the finder's dependency on `AppSettings`. The other route would be to keep the pointer and copy the settings before starting, but that still couples the finder to the settings layer. It also leaves its signature pointing at an object the search thread must not read.

File reads should go through the callback's `readFile`. The default passes the stop flag on to `libraryfile::readWholeFile`, so a read in progress can give up instead of returning content. In the browser, the list stops waiting for the thread entirely: a shared job holds what the run reads, and the list just drops its interest. That part lives in other files and still needs care around batches posted after a stop.

In this test file, the factory-list test changes to pass `deleted` as a string array. The two other calls pass `{}` where they used to pass `nullptr`, or reuse `deleted` where they passed `&settings`. The expected locators should not change: "[fact]/5" still removes the fifth child despite the different case, and "[User]/x.xml" is ignored. The `AppSettings` include goes, and `<atomic>` comes in for the stop flag.

The new test must pin down two things. First, a stop raised during the first read ends the scan before the next file is opened. Second, the interrupted read itself yields nothing. The test writes a.xml, b.xml and an fxp fixture, and uses a `BatchRecorder` subclass whose `shouldStop` reads an atomic flag. Its `readFile` records the file name, sets the flag, and then calls `readWholeFile` with that flag. After the search, only "a.xml" should have been read, the results should be empty, and no batch should have been handed on. This checks that a stop during a read is honoured both inside `readWholeFile` and in the scan loop. It also checks that an abandoned read is treated as a failure rather than as an empty or partial program.